The reinstall code creates random UUIDs in two separate places, each done its own way. The backup step builds its folder ids from OpenSSL random bytes and has its own validator for them. The rollback step has a different generator based on libuuid, and that generator is declared in the rollback header where other code can reach it. Both should share one source of random ids and one check of the id form. That way backup folder names and rollback ids cannot drift apart, and the duplicate code and libuuid dependency go away.

Right now the backup file has two helpers in an anonymous area. `new_backup_id` fills 16 bytes with `RAND_bytes`, sets the version-4 and variant bits, hex-encodes the bytes and formats them as 8-4-4-4-12. If the random call fails it returns an empty string. `is_backup_id` accepts only 36 characters, with hyphens at positions 8, 13, 18 and 23 and lowercase hex everywhere else. Separately, the rollback code declares `new_uuid` in its header and implements it with `uuid_generate_random` and `uuid_unparse_lower`. So there are two generators that produce the same form through two libraries. Only one of them has a matching validator, and that validator is private to the backup code.

I plan to move both operations into a shared `reinstall/ids.h` as `new_uuid` and `is_uuid`. Backup and rollback will each include it, and the rollback header will no longer declare `new_uuid`. The other option would be to keep the rollback generator and export the backup validator next to it. That would leave libuuid in place and put a general id utility inside the rollback namespace. A small neutral header fits better. The shared implementation should probably keep the OpenSSL-based body, because backup already links OpenSSL and its empty-on-failure contract is something `run_data_backup` depends on. It checks `backup_id.empty()` and reports a "resource unavailable" failure. The libuuid version cannot fail, so rollback callers gain a return value they may need to think about. I still need to check whether they should treat an empty id as an error.

Once the OpenSSL generator has moved out, `<openssl/rand.h>` can be dropped from the backup file. `<openssl/evp.h>` stays because `digest_hex` still uses it. `verify_backup_gate` keeps its behaviour: it only searches `backup_locations()` when the id passes the format check, so an id containing path separators or `..` never becomes part of a path. `is_uuid` has to keep exactly the same rules, including rejecting uppercase hex. Any other callers of `rollback::new_uuid` will need their names qualified again against the new namespace. The build will also need the libuuid link removed, and the new source file added.

Tests should cover several points. Generated ids must pass `is_uuid`. They must have '4' at index 14 and one of 8, 9, a or b at index 19. Two calls must return different ids. `is_uuid` must reject wrong lengths, misplaced hyphens, uppercase letters and non-hex characters. The existing backup and rollback tests should still pass without changes.